A portfolio whose legs settle in different currencies, for example USDT-margined and coin-margined contracts together, is refused today because the account must settle in one currency. It should run with a wallet per settlement currency, each funded from a balance dict keyed by currency. The lookahead check must accept the same runs and the same balance forms as a real run, or it will reject runs that are valid.

Right now check_lookahead builds its RunConfig in one of two ways. For a portfolio it calls portfolio_config with the plain request.balance. Otherwise it calls request.venue->run_config. Either way one Cash amount becomes the balance, and nothing checks it against the currencies the instruments settle in. portfolio_config is changing to take the whole request, fill an out-parameter, and return false with a ValueError set. I need to propagate that failure instead of going on with a half-built config. On the single-venue path I call balances_for after run_config, so a balance dict naming the wrong currency is refused here too.

When the config ends up with wallets, each wallet has to be valued before its instrument's first tick. run_merged gets those opening prices from the merged stream. Here I already hold the flat ticks and their instrument ids. I walk them once and record the first tick per leg, where leg index = id − 1. A leg with no ticks stays null. Then I pass the result to set_openings. I build the config before I copy first and rebind its venue. Tests should cover a multi-currency lookahead run with a dict balance passing, a scalar balance over several currencies raising, and an empty leg not crashing.